In the 24-bit fast linear resampler, the horizontal pass uses AVX2 only for the leading run of uniform blocks. Every block after that run still goes through the 128-bit SSSE3 path, one block at a time, even on AVX2 machines. At non-integer zoom factors that tail is often most of the row, so the wider unit sits idle. I want those remaining blocks to use AVX2 as well. The output must stay byte-identical to the exact formulas at every SIMD level, including blocks whose weights need more than 14 bits.

Right now FastLinear24 builds the TLerpBlock list and finds the uniform prefix with UniformPrefix. That prefix goes through the uniform kernels. Everything after it is passed in a single call to LerpBlocksSSSE3, whatever SIMD level was detected. Each block has its own source base, shuffle masks, 14-bit coefficients, optional low-order coefficients and its own shift E. That variety is why these blocks can't join the uniform path, and it is also why they are stuck in 128 bits.

I don't want to widen the uniform kernel, because its whole premise is a shared step and shared shift. Instead I'll put two neighbouring blocks into one 256-bit register, one per 128-bit half. AVX2 has per-lane variable shifts (sllv and srav), so each half can use its own E. I'll lay the pair out ahead of time in a 32-byte-aligned struct, TLerpPair, holding masks, Coef, Low, a per-lane E, both bases, and flags. That way the hot loop does aligned loads and no repacking on every source row.

To keep the per-row table read small, I store only E per lane and derive the rest in registers. The bias is 2^(E-1) − 1 and the extra left shift K is max(0, E − 14), each a couple of instructions. The rounding has to match LerpBlocksSSSE3 exactly: add the bias plus the parity bit of v >> E, then shift right by E. When a block is wide, v is shifted left by K and the madd against Low is added before rounding. When neither block in a pair is wide, the AnyWide flag skips that work; for a narrow block Low is zero anyway, so a mixed pair is still correct. The packs/packus sequence followed by Store2 should write 24 bytes, 12 per block, matching the SSSE3 output stride. I'll rely on the existing Load2 and Store2 helpers, though I still need to confirm they do exactly the per-half load and store I expect.

There are a few edge cases. A block with E == 0 takes the scalar way in the SSSE3 code, so a pair containing one is marked not Vector. The loop then calls _mm256_zeroupper and hands both blocks to LerpBlocksSSSE3, avoiding the AVX-to-SSE transition penalty. With an odd number of trailing blocks, pairs covers count / 2, and the last block goes to LerpBlocksSSSE3 at offset done * 12. The function ends with zeroupper for the same reason.

At the call site I build the pairs only when simd >= vxsimdAVX2 and there are blocks beyond the uniform prefix. On any other level the pairs vector stays empty, so done is 0 and the remainder call covers all trailing blocks as before.

For tests, the existing many-sizes comparison against the formulas already runs per SIMD level and should catch layout or offset mistakes. I'll add a targeted case for the wide-weight branch: 1920 → 2630, with source pixel 2 set to 192 and the rest zero. Column 3's weight 0.19011… needs more than 14 bits. The exact result is 155.498, which must round to 155, whereas a 14-bit weight would give 156. The test checks that byte and then compares the whole bitmap with Reference.